The seldom used windows (scoring, needs chart, update check, subject list printing and export) live in a separately loaded module that sits next to the program. They should be part of the program itself, so these features no longer depend on that module being present and loadable.

Right now AppNavigator reaches the scoring window, the needs chart, the update check, subject list printing and export through rareWindows(). That call loads a RareWindows interface and, when loading fails, shows a warning and returns null, so each caller has to bail out early. m_scoring and m_chart are held as plain QPointer<QWidget>, and chart input goes through rare->setNeedsChartInput. The test harness also has to copy or link velmora_rarewindows.so next to the Velmora binary. All of this indirection buys little now, since the loaders just return linkedRareWindows() anyway.

I'll include FrmkLID and FrmNemudar1 directly and type the pointers to match, so I can call setInput on the chart without a cast. I'll construct FrmUpdate and ExportCommand inline, and build and preview the subject list report in place. Then rareWindows(), its include and both loader sources go. The harness stops copying the module. A test should still open scoring and the chart, and it should confirm that the copied program runs without the module file.